Several drawing threads render the map at once and share one loaded base map, including its prepared land, coast and border paths. When a layer is freshly prepared and two threads draw it for the first time together, memory can get corrupted and a stroke can run off across the tile. Concurrent first draws of a fresh base map need to be reliable, with a stress test that guards against a regression.

Right now the base map builds a layer once, under what looks like a one-time guard in `MKBaseMap::layer`. It fills `prepared->land`, `coast` and `borders` with QPainterPaths, stores the result in `layers_[index]`, and from then on treats those paths as read-only shared data. But a QPainterPath is not really immutable once built. The first time it is used it lazily fills internal caches, such as its bounds and the form the paint engine draws from. If two drawing threads hit a fresh path together, they both write those caches, and that tears memory. I could put a mutex around drawing or give each thread its own copies of the paths, but a lock would serialize rendering and copies waste memory. So the simpler fix is to warm the caches on the preparing thread before the layer is published. A helper would call `boundingRect`, `controlPointRect` and a real `drawPath` into a 1×1 scratch QImage, with a brush and a cosmetic pen so both the fill and the stroke paths are taken. After that, threads only read.

The test has to make the first draws race. For each of a few rounds it should load a new `MKBaseMap` from `BASEMAP_FILE` and preload Medium detail. Then it starts 8 threads, each setting up its own QImage and QPainter scaled to the world. They spin on an atomic counter until all are ready, then all draw `MKMapRectWorld`. Reloading every round keeps the caches cold each time. The test can only pin down that nothing crashes or corrupts memory, so it is probably most useful under a sanitizer.